The whole-game tests only cover games that start through shortcuts. Today nothing shows that the game can be played from its real title screen the way a player would play it: pass the title with fire, answer the player-count prompt with the "1" key, and move through the map and shop with the stick. Nothing checks which screens the player passes through or which tunes play. Two things should be covered. One is a full twelve-mission run from the real title, on both the data file and the disk image. The other is a game lost by input alone. Without these, a regression in the title or menu flow would go unnoticed.

The existing whole-game tests boot the game and drive it through its missions, and they check the high-score table and that the data file is unchanged. From what I can tell they don't start at the real title screen, and nothing records which screens a game went through. I want tests that play the game as a person would. The harness state (`whole_game_state`) gains a `from_title` mode and an `input_only` mode, and it keeps a list of labels taken from where each emulated slice ended, as pc and return-address pairs. That harness lives in other files, and I still need to check that `labels`, `tunes`, `missions_completed` and the two flags exist there with the meaning I expect.

For screens, I map those label pairs to readable names through a small table. Many screens share the same wait routine at 0x79E2, so the pc alone is ambiguous. The return address inside wait_vbl, or inside a delay routine, tells them apart: 0xECEE is the title, 0xBC68 is the map, 0xCBEA is the shop, 0x920E is the mission frame loop, and so on. Screens with a distinct pc, such as the prompt at 0xFDF0, equipment at 0x00D0FE and name entry at 0x31B6, use a return of 0. A game sits on one screen across many slices, so `screens_passed` collapses consecutive repeats. That gives a sequence the test can compare exactly. This is less brittle than checking raw pcs and clearer than counting VBLs.

The twelve-mission test is parameterised on disk image versus data file, so I write one helper that both TEST_F bodies call. It boots with `whole_game_boot`, runs up to 14000 VBLs until `missions_completed == 12` and the game is back at the title, and expects more than 10000 VBLs. That guards against a run that somehow skips the real screens. The expected screen sequence is: title, wait_fire, prompt, map, shop, equipment, back to shop, mission, complete. After that come eleven rounds of map, shop, mission, complete, then end, name and title. Per mission the tunes are 1, 0, 6, 3 after the opening 0, with tune 5 for the high scores. I also check that the top score is twelve times `whole_game_points`, that the entered name starts "AB ", and that `quick_start` stays zero. That last check shows the run really came from the title and not from the shortcut.

The lost-game test turns on `input_only`, so nothing is written into RAM and the missions are not decided by the harness. The player walks on until both lives are lost. The stop condition is seeing "prompt" twice in the screen list, which needs `std::count`, so I include `<algorithm>`. The expected path is title through mission, then failed, scores (the delay label at 0x75BA/0x3914) and prompt again without the title. The reason is that fire during the post-score delay leaves a count in `quick_start`, which the test asserts is non-zero. The tunes should be 0, 1, 0, 7, 5.

There are some edge cases. A screen that repeats after a different screen, such as the two shop visits around equipment, must show up twice. The deduplication only merges adjacent entries, so it does. A label pair that isn't in the table is simply ignored, which keeps the harness's internal hook points out of the sequence. The final pc must be 0xFDF0. Player 1's lives must be 0, and no missions must be completed.

The lost-game test ends by checking that the data file still equals what was loaded, the same as the existing image test does. Playing a whole game must not write to it. The name entry only touches RAM unless saving is requested.